A failure that lasts, such as a lost port or a failing server, should show the operator a notice through the tray, and it should bring the window up unfocused when there is no tray on the desktop. Today the tray is built on the whole window and reaches into it. It should depend only on the bridge, so the tray and the window can each be built and tested alone.

Right now Tray takes a TForm1 and reaches into it in several places. The menu calls showWindow, terminalstart and quitAsking on it. Tray connects to the form's hiddenToTray signal to show the "Komunikace s RJ běží dál" message. It also reads the bridge through m_form. That ties the tray to the window, and it leaves no clean place to show failure notices. I am making Tray depend on Bridge alone. Its click and menu items become signals (showWindowRequested, startRequested, quitRequested), and it gains tellHidden and notify. The form's header then needs a forward declaration of Tray, plus connectTray to wire these in both directions.

The form also needs a bringUpUnfocused for the case with no desktop tray. A lasting failure should then raise the window without taking the keyboard from whatever the operator is typing in. main and every test that builds a Tray must change to construct it from form.bridge() and then call connectTray. The tests should pin down that the click, Start, Stop and quit still work through the signals, and that the hidden-to-tray message appears only once.